The LM binary benchmark only times scoring one sentence at a time, by word id or with the word lookup, and only covers unquantized binaries. I want it to also show batched scoring throughput and an 8-bit quantized trie. That way the speed of batching and the memory saved by quantizing can be weighed against KenLM.

Today the header comment describes the benchmark this way. For each form (KenLM probing, KenLM trie and the library's own binaries, for the Bible 3-gram and 5-gram) it measures load time, peak and left-over resident memory of a process that only loads the binary, and the scoring rate over sentences_corpus.txt, both by word id and with the word lookup. Binaries are run mapped and read whole ("-read"). The 5-gram binaries are written under /tmp by the library's own writer, once. Batched scoring and quantization are not in it, so those tradeoffs stay unmeasured.

I plan to add a batched-by-id scoring case that runs 16 sentences side by side, and a "trie-q8b8" form that is scored only mapped. The quantized 5-gram probably also has to be written under /tmp by the library's writer. It should report its load time and memory like the other forms. The batched case has to handle a final batch with fewer than 16 sentences. A check should confirm that batched totals match the one-at-a-time scores, and that the q8b8 scores stay close to the unquantized ones. The comment needs updating to match.